The credits call DarkenPixels directly, so they always use whatever single path that function compiles to. The other effects now pick their inner loops by the vector width the running processor allows. The credits should do the same, giving identical pixels at every width, including widths that tests cap.

Right now DrawCredits takes the picture and darkening amount from CreditWindow. For each of the CREDIT_HEIGHT rows it either clears the row or calls DarkenPixels on CREDIT_WIDTH pixels. That call cannot follow the width chosen at run time. The new scheme collects each module's loops in EffectKernels, and UsableEffectKernels hands out the widest table allowed. The credits should go through that table's darken entry, as glow.cpp now does with glowStamp. I fetch the table once per frame, before the row loop, as cpu_features.h asks, and not once per row. The cleared rows when picture is null stay a plain loop, because nothing there needs a kernel.

The k passed in is a uint8_t, and the darken pointer takes a uint32_t, so it widens safely. A test should render the credits with the width capped at plain, baseline and wide, and check that the frame buffers match. DarkenPixels in effects.h probably still needs a look to see whether other callers depend on it.